The sources no longer match the project's formatting style. Hand wrapping, continuation indents and comment alignment differ from what the formatter produces, so formatting checks flag them. Running the formatter then creates noise in real changes. Bring the code to the formatted layout without changing behaviour.

In TdlgAbstract's constructor, the conditional that picks the language code is split after the call to languageCode(), with the fallback aligned under the question mark. The formatter wants the break after the equals sign, with the whole ternary on one continuation line that fits the column limit. The same kind of drift is probably in other files. Constructor initialisers are split onto their own line, and declarations are wrapped early though they fit on one line. Ternary and operator continuations are not aligned, and trailing comments in an enum are padded. So this is a whole-tree reformat, not a fix in one file. Nothing about how the code runs changes, and the fallback to LanguageCode::Portuguese stays as it is.

I want to run the formatter rather than edit by hand, so the result matches its output exactly. Some test data tables read better as one row per line. For those I will wrap them in clang-format off/on markers instead of letting them break. The check that matters is that the build and the existing tests pass unchanged, and that the formatter reports nothing afterwards.